The video-queue pages (Add to TV, Download) and the Sync page each build their own "choose files" dialog. Each page puts together its own start folder, filter text and bookkeeping for the last-opened folder, and these copies can drift apart. Picking videos or subtitles should behave the same on every page. The dialog should start in the last folder used if it still exists, and otherwise in the home folder. It should filter by the registered types. Afterwards it should remember the folder the user picked from. Tests also need a way to supply the chosen files without a real dialog.

Today this file only holds widget helpers such as SetOverlayScroller. The pages that let the user pick videos or subtitles probably each call QFileDialog::getOpenFileNames themselves and read and write Globals::sGlbLastOpenPath on their own. I want one private routine, ChooseFiles, to do this work. It starts from sGlbLastOpenPath only when that path is non-empty and QFileInfo says it is a directory, and otherwise from QDir::homePath(). A stale or deleted folder therefore falls back to home and never produces an odd dialog. The filter is the localized caption followed by the space-joined patterns from FileTypeRegistry::Patterns, in parentheses. After a non-empty pick, the last path becomes the native-separator absolute folder of the last chosen file. A cancelled dialog returns an empty list and leaves the stored path alone. Two thin public entry points sit on top: ChooseVideos uses DropTypes::AllVideos(), and ChooseSubtitles uses the Subrip type's Name.

I accept an optional VideoChooser callable instead of always opening QFileDialog. Tests can then pass a stub that records the folder and filter it receives and returns fixed paths. A test should pin down the home fallback when the stored path is empty or not a folder, the exact filter string, and the stored path after a pick and after a cancel. Subrip() is probably only valid after the types are registered, which still needs a look. The callers on the Add-to-TV, Download and Sync pages should switch to these helpers and drop their own copies.